Some XPath sources and tests do not follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and some calls are wrapped even though they fit on one line. The code should match what the formatter produces, so that later reformatting does not pile unrelated whitespace noise into real diffs. Nothing should change in behaviour.

The signature of EvaluateUnion is split across two lines even though it fits within the wider limit the formatter is now using. Other files have the same drift. Some headers sit out of order, such as functional and locale before cmath, and unordered_set before span. Some lines are too long, like the std::locale::global call in the NumberText test and the AttributeValues parameter list. Some wraps are left over from a narrower limit, like EvaluateSteps, the PredicateHolds call and the ternary in JoinableChildStep. The layout does not match the formatter's output. Fixing it by hand line by line would drift again, so I'll run the formatter across these files and accept its output as it comes. That includes its odd choices, such as splitting the lambdas in kConversionCases over several lines.

All of this is whitespace and include order only. Reordering standard headers should not change what compiles, but that is worth confirming with a build. No new test is needed. The existing XPath tests, such as the number-text, conversion and union cases, should pass unchanged. A formatter check in CI would probably keep this from coming back.